With the "-aou" mode (rename new items that clash with existing ones), a hard link in the archive still names the path as stored. If the user already had a file there, the link lands on the user's file instead of the one this extraction wrote under a free name like "f_1", so a later write through the link changes the user's data. Hard links, including links to links that were themselves renamed, should name the extracted file. Symbolic links should keep their stored target text, as the reference command does. The order-dependent cleanup of links that lead out after a replacement also needs to be pinned down.

Today, `begin` opens a file with O_EXCL. Under `ExistingFiles::RenameNew`, when the name is taken, it asks `renameForExisting` for a free name and writes there. That new name lives only in the local `name` and is forgotten. Links are made last, in `makeLink`, and a hard link's target is resolved from the archive path components. So a hard link "h" to "f" resolves to the user's "f", which kept its name, and not to "f_1", which holds the archived data. The result is a second name for the user's file, and writing through it would change the user's content.

The fix is for the writer to remember, per item path, the name it was actually written under. In `begin` I capture the joined path and the original last component before renaming can change it, and I record the final name after a successful open. If no free name could be had, I record an empty name, so `makeLink` can refuse with "Hard link target is missing" instead of quietly linking to the user's file. In `makeLink`, the target key is looked up in that record once the target has passed the "Unusable hard link target" check. I prefer this to guessing the renamed name again at link time: the free-name search depends on what existed when the file was written, and repeating it later could pick a different name or race with other items.

Symbolic links are treated differently on purpose. A symlink "s" to "f" keeps the text "f", as the reference command does, even though "f" now means the user's file. Rewriting symlink text would break archives whose links are meant to be read relatively and would differ from expected output. Hard links are different because they bind to an inode, not to text. The header comment on the writer needs a sentence saying this.

The chain case matters. "h2" links to "h", and "h" is itself a hard link that got renamed to "h_1" because the user had an "h". "h2" must end up on the same inode as "f_1". So the recorded-name lookup has to work for names taken by links as well as for files. How the link's own rename gets noted, probably alongside `notePlacedLink`, still needs a look. The test should check several things: "f", "h" and "s" still read "user" with a link count of 1; "f_1" has a count of 3; "h_1" and "h2" are equivalent to it; and "s_1" reads "f".

Separately, `removeLinksLeadingOut` repeats until no link goes. To avoid rechecking every link each round, `resolvesInside` gets an optional `followed` out-parameter that collects every link the walk passed through. Only links that passed through a removed one are checked again. The result depends on order. A link to "p" checked while "p" still leads out is removed too. One checked after "p" is gone just dangles and stays, because a missing name inside the destination does not lead out.

The second test pins this down for three cases. Each starts from "s" pointing to "d1/d2", and "s" is then replaced by ".". With "a" made before "p", two links are removed. With "a" made after "p", one link is removed and "a" is kept. A longer mix of links is included to check that unrelated links ("q", "c", "e") survive.